The custom tab strip gives no sign when it has the keyboard focus. The arrow keys switch tabs from the chosen one, yet nothing shows that the strip is taking those keys. The chosen tab should show a focus frame while the strip has focus, and lose it when focus leaves.

Today Paint draws every tab with a shadow frame and centred text, and raises the current tab's top by 2. WM_KEYDOWN with VK_LEFT or VK_RIGHT calls Choose to step to a neighbouring tab, and WM_GETDLGCODE asks for DLGC_WANTARROWS. So the strip works from the keyboard but shows no focus cue. Users, especially now that the sheet can leave focus on the tabs while paging, cannot tell where the arrows will act. The fix is to draw a DrawFocusRect inside the current tab's rect, inset by 3 on each side. It is drawn only when GetFocus() equals the window, which matches how the list view decides on its focus frame. I draw it after the text so the frame sits on top.

The paint check alone is not enough. Nothing repaints the strip when focus comes or goes, so I handle WM_SETFOCUS and WM_KILLFOCUS by invalidating the whole window. Otherwise a stale frame would stay, or a new one would never appear. The frame must follow the selection, and Choose probably already repaints when the current tab changes, though I should check. A test should pin down two things. With focus on the strip, the frame sits on the current tab and moves with the arrow keys. Once focus leaves, the frame is gone.